The duplicate-device tests are split in two. One checks that a copy of an idle device leaves out its runtime files. The other checks that copying is refused when there is no SDK or the source is busy, that a second copy is refused while one runs, and that add and delete wait quietly. Both build nearly the same fleet, and neither covers the whole story on its own. I want a single test that walks one fleet through the refusals, the running copy and the finished result, so the queuing rules are checked against the copy whose contents are verified.

Right now DuplicateClonesTheStoppedDeviceWithoutItsRuntimeFiles installs the fake SDK and saves a VMConfiguration of 4, 4096, "1080 × 1920", true. It writes userdata-qemu.img and the other runtime files, starts duplicateTask, and checks that creating() and source->busy() are true while it runs. After the await it checks the new device's configuration (3, 3072), its instance name "安卓 2", and that the source AVD folder still holds runtime.size() + 2 entries. DuplicateRefusesWhileTheSourceOrTheFleetIsBusy repeats a thinner setup with a one-line userdata file. It checks copyRefused with no SDK and copyRefused or deleteRefused while the source is busy. It then starts a duplicateTask to show that another copy is refused while add and delete queue without an error, asserts two models, and goes on to the snapshot section, where snapshot work on the AVD folder blocks copies and deletes.

The overlap is the problem. Two fixtures do the same job, and the refusal checks run against a copy whose result no one inspects. I fold the refusal steps into the first test and drop the second test's setup, keeping its snapshot section as the tail of the merged test. The test name now says what the test proves: an idle device is cloned without its runtime files, one copy at a time.

The order matters. The no-SDK check uses its own VMFleet, withoutSdk, built before FakeAndroidSdk::install, because after that call the SDK is present. The busy-source checks come before the task starts. After setting busy back to false I must call clearError(), or the leftover deleteRefused would break the later EXPECT_EQ(fleet.error(), QString()) after the await. During the running task I call duplicate() and expect copyRefused, then clear the error. I call addDevice() and deleteDevice("primary") and expect the error to stay empty.

There is one risk. The queued add and delete run after the copy, either during or right after the await. The checks that follow (the configuration file, the instance name file, the entry count in first.avdFolder()) must still hold once primary is deleted and another device is added. Deleting primary may change first.avdFolder() or which device current() points to, so I need to check how deletion of the first device and its marker interact with those assertions. I also need to make sure the later setSelected("primary") in the snapshot section still finds a device called primary. The old separate test asserted models().size() == 2 here. I drop that check, but I should confirm the model count the snapshot section expects now that the copy, the add and the delete all land on the same fleet.

This is a test-only change. No production code needs to change, unless the merged order shows that queued operations affect the copy's contents. The merged test should pin down four things: the refusals happen before any work starts and leave creating() false; only one copy runs at a time; add and delete never raise an error while a copy runs; and the finished copy carries the saved configuration but not the source's runtime files.